Two pairs of style and document tests cover closely related ground, and we want each pair merged into one broader test. The schema-order and foreign-prefix checks belong with the test that covers adding a missing styles part and resolving names. The SaveAs checks belong with the round-trip test. Every assertion must stay as it is, and each merged test's name should say what it now covers. This leaves fewer, fuller tests per area without losing any coverage, so a reader finds all of one behaviour in one place.

The styles test that adds a missing styles part ends after confirming that a character style writes no `w:next`. A separate test, `NewChildrenGoInSchemaOrderAndAnotherPrefixForTheWordNamespaceIsKept`, then opens its own `order.docx` and sets the next and base styles on style "A". It checks that the children come out as `w:name w:basedOn w:next w:uiPriority w:rsid w:pPr`. It then builds `prefixed.docx` with an `x:` prefix for the main namespace, adds "Mine" and makes "Heading 1" real, saves, and checks that no `<w:` appears in the output. The document tests have the same split: the round-trip test stops after reopening `s.docx`, and the SaveAs behaviour is a test of its own.

I want the second body of each pair to run at the end of the first. Moving the body in is the easy part. The real problem is that its local names collide with names the first test already declares. In the styles test, `pkg` already holds the bare package, so the prefixed package becomes `prefixed_pkg`. Its path becomes `prefixed_path` and its styles collection becomes `prefixed_styles`. I rename the opened order document `ordered` so it can't clash with, or be mistaken for, an earlier document variable. `prefixed` and `xml` keep their names, though I still need to check that nothing earlier in the merged body uses them.

The document test is the same. `doc` already names the rich document, so the unsaved new document becomes `named`. `before` already holds the package opened before the round trip, so the saved source bytes become `source_bytes`. `word` is declared afresh in the moved part, so I need to confirm the round-trip section doesn't already declare it.

I considered lifting the shared setup into fixture helpers and keeping the tests apart. But that would change structure beyond what is asked and would still leave two test bodies per area. Plain renames keep every assertion and message identical, so the merged test checks exactly what the two did before.

There are a few edge cases. Each section works with its own file name (`bare.docx`, `order.docx`, `prefixed.docx`), so they shouldn't step on each other's files inside one test directory. Both styles sections call `Word()`, and I should check whether that returns a shared application whose open-document list the earlier section affects. The document test needs the same check, because its later part depends on which documents are open, such as `Item("Document1")` failing and SaveAs refusing a name already open. These are `EXPECT_` checks, so an early failure won't hide the later ones. A hard stop anywhere earlier would, though, which is the cost of merging.

The new names should list what each test covers. The styles test becomes `AddCreatesAMissingStylesPartReferencePutsResolveNamesAndNewChildrenGoInSchemaOrder`. The document test becomes `RoundTripKeepsWhatItDoesNotTouchSavedFollowsChangesAndSaveAsMovesTheDocument`. Nothing outside these tests should need to change, though any filter or list that names the old tests would need updating, and I need to look for one. The tests must still pin down the exact child order, the absence of `<w:` with a foreign prefix, the new `x:style` and `x:keepNext` output, and all the SaveAs outcomes, including the untouched bytes of `source.docx`.